When the loan manager has no loans, the wish list has no wanted items, or the statistics have nothing counted, commands that act on a record or print the list stay enabled. They offer Edit, Return Loan, Delete, Move to Movies, Print and Export Data when there is nothing for them to work on. Those commands should be disabled whenever the view is empty. The ways to fill the view, such as Show All, Wanted Item and Thumbnail Size, should stay available. Separately, "New" on the start page does nothing. A new user lands there first, so there it should create a movie.

Today CommandEnabled treats the loan manager as finished once the layout checks pass: after the FormCards test it just returns true, whatever the entry's needs say. Statistics is not ViewManager content, so it falls into the early "return true" for non-ViewManager content. As a result, a command that needs rows is enabled even when the view has none. MoveToMovies also carries no Rows need in the entries table, so the wish list never disables it.

My plan is to reuse the existing needs flags instead of adding a special case per view. I give MoveToMovies the Rows need. For the loan manager, the final check becomes: the command passes if it needs neither Rows nor OnLoan, or if context.viewHasRows is true. Every record there is a loan, so "on loan" means the same as "has rows". Statistics gets its own Rows check before the generic non-ViewManager return. The wish list probably works through a path I still need to read. For NewCommandTarget, Homepage moves into the branch that returns NewMovie, and only None stays without a target.

The tests should pin down both sides for an empty state (no rows, nothing on loan). In that state, Edit, ReturnLoan, Print and ExportData are off in Loans, Delete and MoveToMovies are off in WantList, and Print is off in Statistics. ShowAll, NewWantedItem and ThumbnailSize stay on. The NewCommandTarget assertions change so that Homepage gives NewMovie and None gives nullopt. The main-window tests that expected Ctrl+N to do nothing on the start page must now expect a movie, and Delete on the wish list must be expected off when no collection is open.